The row sampler that reads a record along a straight line of fixed-point coordinates runs the full bounds logic on every output column. Each column checks both indices against the record's size, and may take a second exact computation when a coordinate lies between -1 and 0. Nearly all columns of a typical row fall well inside the record, so this per-column checking is wasted work in a hot loop. The sampler should be faster on ordinary rows. Its output must stay bit-identical to today's, including columns that land on or just past the record's edges.

Today the loop walks `k` from 0 to `width_`, advancing `at_a` and `at_b` by `da` and `db`. It floors each with an arithmetic shift by `Fraction_Bits`. When either fractional part reaches `limit_a` or `limit_b`, it falls back to `exact`. It then tests `unsigned(ia) < na` and `unsigned(ib) < nb`, and reads through `Grey_Classify_Of`. Columns that miss go through a second `exact` if either index is -1, and otherwise become `GLI_NONE`. Every column pays for the bounds test and the -1 branch, even though along a straight line the in-range columns form a single contiguous run.

So I want to compute that run up front and give it a tight loop. That loop still keeps the `limit_a`/`limit_b` check and the `exact` correction, because those affect which cell is read, not whether it exists. It drops the range test and the -1 handling. Columns before and after the run go through the existing per-column logic unchanged, which I'll wrap as a `border(first, end)` lambda that restarts its coordinates at `first`. A shared `read` lambda avoids repeating the stored-value expression.

The run is a closed-form interval, not a scan that stops at the first out-of-range column. A scan would still branch per column. Checking only the endpoints is not enough either, because `exact` can move an index relative to the floored value. To stay correct I require more than the lowered coordinate lying in [0, n): it must also stay in range after adding twice the per-lane margin, `f[a].margin` and `f[b].margin`. That presumes the margin bounds how far `exact` can shift a floored index. I need to confirm that against `Exact_Index` before relying on it. If the margin is too small, interior columns could read outside the record.

`Interior` narrows `[first, end)` for each lane in turn. It first forms `top`, the largest allowed lowered value: n shifted left by `Fraction_Bits`, minus one, minus twice the margin. For a positive step, the lower end of k is ceil(-at/step) and the upper end is floor((top - at)/step). For a negative step these swap, with the step negated. Integer division truncates toward zero, so I need a floor division that handles negative numerators. I'll do the arithmetic in `__int128`. The shifted size, `at`, and the products can approach the limits of `long long`, and a wrapped bound would wrongly widen the interior. A zero step means the coordinate is constant: either every column qualifies or none does. The clamping must keep `first <= end` and never go outside `[0, width_)`. It must also avoid converting an out-of-range 128-bit value to `int` before clamping. The order of comparisons handles this. If the run ends up empty, the whole row goes through `border(0, width_)`, matching today's behaviour exactly.

The early return of `border(...)` works because the enclosing function returns void and so does the lambda. I should double-check that this compiles cleanly. Apart from the margin fields and the `Interior` helper, nothing outside this function should need to change.

A test should compare this sampler column-for-column against the pure per-column path across many random lines. The cases to cover are positive, negative and zero steps in each lane. It should include lines that enter or leave the record mid-row, lines entirely outside, and lines entirely inside. Coordinates sitting in (-1, 0), and near the upper edge, should be covered too, along with fractional parts at or above the limits so `exact` triggers inside the interior. Very large coordinates and steps are needed to exercise the wide arithmetic. The test should also hold when a margin is zero and when it is large enough to leave no interior.